The test code does not build cleanly once stricter compiler warnings are turned on. It should compile without warnings so that warnings can be treated as errors, and the simulated board's fault settings and test behaviour should stay exactly as they are.

In `Faults`, nearly every member has a default written next to it, such as `slow = 0`, `slow_delay`, `refuse = 0` and `port_held = 0`. The two `std::optional` members, `only_command` and `firmware_guard`, have none. Tests probably build `Faults` as an aggregate and name only the fields they need. In that case the compiler can report the optionals as missing field initializers, because nothing in the struct declares their default. I give both an explicit empty brace initializer. That value-initializes them to an empty optional, which is what default construction already does, so nothing changes at run time. `= std::nullopt` would work equally well. Switching the warning off would hide real omissions in other structs.

Two tests also have single-statement `if`s whose body is a gtest `ASSERT_*` macro. Those macros probably expand to if/else, so they get braces too, with no change to what they check.

There is no new behaviour to pin down. The check is a build with warnings as errors, plus the existing tests still passing. In particular, an unset `only_command` must still let reply faults spoil every command, and an unset `firmware_guard` must leave the build's own guard bytes in force.